The image object's on-screen drawing has no test. Nothing checks that an image window scrolled into a zoomed picture paints the right part of the display image at the right place, or that asking a picture to draw outside a paint event does no harm. Drawing is what users actually see, so a wrong offset, wrong scale or a stray error would go unnoticed. I want a test that pins down scrolled, zoomed painting into a real widget and the out-of-paint draw call, with no errors reported.

Right now the GUI tests for the image object only cover the status-bar progress bar shown during costly work. Nothing exercises the paint path. I want a miniature image window to test it: a `QWidget` subclass that holds a `WidgetImageOwner` and a `CImageObject`, keeps a scroll offset, and in `paintEvent` calls `BeginPaint`, `DrawScrolled(scroll.x(), scroll.y())` and `EndPaint`. Calling `grab()` on the widget renders it offscreen through that `paintEvent`, so the test needs no visible window. The file loader probably needs `lli::InstallQtDesktopServices()` first. The picture is saved under `testenv::Root()`, so I need the test environment and QPainter headers.

The picture has to make wrong offsets or scaling obvious. I'll use a 40×20 image: blue overall, the left half red, and a 4×4 black corner. `Zoom(2, 2)` makes an 80×40 display. With the scroll at (4, 2), widget pixel (0, 0) is display (4, 2), which is inside the black corner. Widget (5, 7) is display (9, 9) and widget (29, 10) is display (33, 12), and both should be red. I'm choosing sample points away from the colour edges so that scaling or smoothing at a boundary can't make the test flaky. The widget is 30 wide, so it never reaches the blue half. Sampling there would only add boundary risk. I convert the grabbed image to RGB32 before comparing colours.

Last, I'll call `Draw()` on the picture outside any paint event. It should only ask for a repaint, and `NoErrors()` should stay clean. Separately, a newly loaded picture must not inherit the previous picture's turns and flips, which `FitRelease` would otherwise undo on it. That belongs to the non-GUI image object tests, not here.